When AmiBroker refuses a single automation call, whether the call throws DISP_E_EXCEPTION or Import answers -1, the feed treats it as a lost link. It marks AmiBroker unreachable, then creates the object again and reloads the database on the next call. That new object reports "reachable" again, so a backfill keeps retrying a file AmiBroker will never take, and its wait starts over each time. The run can go on without end, and the link indicator flips back and forth.

A refusal should count only as that call failing. It should be logged with its error code or return value, the link should stay up, and later calls should use the same object.

The current test, refusedCallRebuildsTheLink, records the present behaviour. After one refused RefreshAll, isReachable() is false. The journal then reads "create Broker.Application", LoadDatabase, "RefreshAll()	failed", and then create, LoadDatabase and RefreshAll() again. So the AmiBroker wrapper handles a refused call the same way as a dead object: it drops the object, and the next call rebuilds it and reloads the database before doing anything else. The test locks this in, so the expectation has to change before the behaviour can.

The cause is that a refusal and a lost link are two different things that land in the same place. A refusal is an answer from a live AmiBroker saying no to this particular call. Rebuilding the object can't help, because the same call will be refused again. The harm comes from the rebuild: each new object reports reachable, the backfill run reads that as AmiBroker coming back, retries the refused file, and restarts its wait. As far as I can tell, the automation layer already returns a result with a Refused outcome and an error code, so the wrapper probably can tell the two cases apart without any new plumbing. One alternative would be to keep the rebuild and have the backfill run ignore the reachability flips. I'd rather fix the source. A rebuild also reloads the database, which is costly and has no reason to happen here.

Two kinds of refusal need the same handling. The first is a refused call, DISP_E_EXCEPTION, which should be logged with the code 0x80020009. The second is Import returning -1, which is also a refusal even though the call itself went through, and it should be logged as "Import returned -1". In both cases, import() returns false, the journal entry for the Import text carries a short detail ("failed" or "returned -1"), and the event log gets "AmiBroker refused <import text>: <reason>". A real loss of the object must still rebuild the link. lostLinkIsRebuilt stays as it is and guards that path. Callers that used the unreachable signal to notice refusals, mainly the backfill run, will need their own way to give up or retry a refused file. That lives elsewhere and still needs a look.

I'll replace the old test with a data-driven refusalKeepsTheLink. Each row names a switch file in the test environment root, automation.exception or automation.importfails, plus the expected journal detail and log reason. The fake automation object probably needs to honour the second switch if it doesn't already. The test loads a database and clears the journal so that only what comes after matters. It creates the switch file, builds the expected Import text with AmiBroker::importText, calls import() with the same paths, removes the switch, and calls refreshAll().

The test then pins down four things. The import fails. refreshAll succeeds and isReachable() stays true. The journal holds exactly the Import line with its detail followed by "RefreshAll()", with no second create and no second LoadDatabase. And once EventLog::flush() runs, the single log file in the logs folder contains the refusal message with the expected reason.